Today a request to a public account route is allowed to have its body read ahead before sign-in just as a signed-in one is. Nothing keeps such bodies small or caps the memory they take together. Bodies sent before sign-in should be read whole only when small, and refused when too long.

Today `mayReadBodyAhead` gives one yes/no answer. It says yes for any public auth path, or when `peekAuthSession` finds a live, unexpired entry, and the server feeds that into `readAheadAllowed`. A yes/no answer cannot tell a signed-in upload from an anonymous login form, so both get the same read-ahead treatment. I am replacing it with `bodyAccessOf`, which returns the server's `http::BodyAccess`. That is why this header now includes `http/server.hpp`.

The order of checks matters. A live session wins and gets `readAhead`, even on a public path. A public path with no session gets `beforeSignIn`, where the connection reads the whole body within `kMaxUnauthBody` and the server-wide ceiling. Everything else gets `onDemand`.

The server setup has to switch from `opts.readAheadAllowed` to `opts.bodyAccess`. The comment here stays accurate: the check only looks at the in-memory session entry, so it is still cheap enough for the event loop.

Tests should pin down four cases:
- a live session on a public path reads ahead;
- an expired session on a public path falls to `beforeSignIn`;
- a non-public path with no session is `onDemand`;
- a declared length over the bound answers 413, while a chunked body that goes past it is also caught.